The installer tests cover a missing target drive, but not two other situations users actually hit. The first is a DLL in the install folder that another program holds open. The install should stop at that file with a "Cannot create file" message, keep the files already copied, and leave the held file untouched. The second is installing again into a different folder. That should update the existing shortcuts, Uninstall entry and file-type association to point at the new folder, without creating duplicates. I want both behaviours pinned by tests so they cannot regress unnoticed.

The existing install test for a missing drive checks that the install stops at the first file, that it does not finish, and that the directory edit stays disabled. Nothing exercises a failure partway through the copy, and nothing runs the installer twice on the same machine. Both matter in practice. A running player commonly keeps one of the bass DLLs open. Users also reinstall to a different location and expect the registry and shortcuts to follow.

For the held file, I pre-create basswasapi.dll in the temp install folder containing three bytes, "old". Then I reopen it with share mode 0 and keep that handle, so the installer's own CreateFileW fails. Using an exclusive handle is more faithful than a read-only attribute, because it is the same sharing violation a live process causes. The expectations are as follows. There is exactly one error, and it begins with "Cannot create file \"<path>\". ", so I compare only the prefix, since the system message that follows is locale-dependent. There are two log lines. bass.dll exists with non-zero size. The gauge stands at 1, and InstallFinished stays false. I release the lock before checking that the held file is still 3 bytes, so the size read is not itself blocked by the open handle.

For the second install, the first run kicks off regsvr32 and cmd, and these can still be running when Press returns. I poll for those processes to disappear, up to 200 tries 50 ms apart, before starting again. Otherwise the two runs' registry writes could interleave. A fresh TForm1 from app->CreateForm stands in for a new launch of the program. It is better than reusing the first form, whose controls are left disabled after a completed install. I point it at the temp folder with "2" appended and click its button through BM_CLICK, the same way Press does.

Then I check what should have been rewritten. InstallLocation under the 32-bit Uninstall key must equal the new folder. The Prismatone.Theme open command must quote the new exe path followed by "%1". Exactly one desktop entry starting with "Prismatone" must exist. The Uninstall key must hold exactly 9 values. That value count guards against the second run adding extra values instead of overwriting. I still need to confirm that 9 is what a single install writes. The desktop count assumes nothing else on the test machine starts with that prefix, which is probably fine for a clean runner.

These tests rely on helpers that may or may not already exist in the fixture: TUniqueFile, TUniqueKey, ProcessRunning, GetSpecialFolder, ReadString with a WOW64 flag, kUninstallKey, and LogLines. I need to check each one and add any that are missing. Teardown probably also needs to remove the second folder, and close or destroy the extra form, so that later tests start clean.